The test RunningOutOfDescriptorsRefusesWithoutSpinning is flaky on busy machines. After opening 80 hostile connections it sleeps a fixed 300 ms and then samples CPU. A slow server may still be accepting at that point and may not yet have run out of descriptors. The test should measure only once the server really is in the exhausted state.

Right now the test opens 80 TFrameSocket connections to the server, sleeps a flat 300 ms, then reads CpuSeconds for the process. The point is to check that a server with no descriptors left refuses connections without busy-looping. On a loaded machine, 300 ms may not be enough for the server to accept all 80 and reach the out-of-descriptors condition. The CPU window then covers ordinary accept work, or a state the test never meant to check, and the result depends on timing.

I want to wait on the server's own signal instead of guessing a longer fixed delay. I will poll the log via ReadFile(log_) for "cannot accept connections" every 100 ms, up to 100 times, which caps the wait at about ten seconds. If the message never shows up, the loop gives up and the rest of the test runs as before, so a real failure still surfaces through the later assertions. I am keeping the existing 300 ms sleep after the wait so the server settles into the refusing state before the CPU baseline is taken.